Changes to the open slide set happen all over the entry screen. The mortality panel, the parameter panel, the file commands and the main form each write straight into the set, and each has to remember two things: recompute the corrected mortality, and raise or clear the "unsaved changes" flag. It is easy to miss one. A missed recompute leaves stale results in the graphs, report or saved file, and a wrong flag means a prompt to save is missed or shown for nothing. Every edit, load, save and reset should keep the results and the flag right on its own.

Right now `MortalityPanel::UpdateMortality(slide, computeOnly)` does two jobs. It runs `ComputeMortality` on a slide against the control cage. When `computeOnly` is false, it also commits pending box edits and fills the display. `commitTo` writes the typed count straight into `set.Slides[slideIndex].Cage` and calls `m_context.SetModified(true)`. `commitPendingTo` then recomputes that slide if anything changed. `ShowControlData` loops over every slide to recompute after the dialog is accepted, and it sets the modified flag itself. Elsewhere the same work is repeated by hand. `loadFile` recomputes every slide, bumps `LargestSizeFound` and clears the flag. `ParameterPanel` writes texts and the metric option and sets the flag. `ResetSlideSet` clears slides, resets `LargestSizeFound` and clears the flag.

The real issue is that the rule "derived mortality follows the cage and the control data, and any change marks the set dirty" has no owner. Every writer repeats part of it. I want a single document object, reached through `m_context.Document()`, that makes each kind of change in one place. It needs `SetCage`, `SetControlData`, `SetText`, `SetMetric`, `Replace`, `Clear` and `MarkSaved`, plus an `IsModified` query, and each of these keeps the results and the flag in step. The panels then only read from `m_context.Set()` and show what is there. That is why I make the set references in the panel `const`: if a direct write slips through, the compiler catches it.

An alternative is to keep `UpdateMortality` and add the missing `SetModified` calls wherever they are lacking. That would leave the same scattered rule in place, so I am not taking it. Once computing belongs to the document, `UpdateMortality` loses its compute half, so I turn it into `ShowMortality()`, which only displays. It always works on `CurrentSlide`. It first commits pending boxes to `editSlide()`, because the focus may still be in a box from the previous slide. The `slide` argument and the `computeOnly` mode go away. I still need to search for other callers of `UpdateMortality`, especially any that passed `computeOnly = true`, and move them to the document.

In `commitTo` I change the cage to a local copy, update the one count, and hand the copy to `SetCage`. The existing early returns stay as they are: an unmodified box, entry disabled, an index outside 1 to `SlideCount()`, empty text in boxes 2 to 4, and a value that does not parse as int16. In those cases nothing reaches the document, so the flag is not touched. `commitPendingTo` no longer needs its own recompute. `ShowControlData` passes `dialog.Result()` to `SetControlData`, which means `frmControlData` has to return the counts instead of writing into the set. That needs checking and probably changing.

Other places have to follow. `Save` calls `MarkSaved`. `loadFile` calls `Replace` with the loaded set and its largest size. `ConfirmClose` asks the document whether it is modified. `ParameterPanel`'s text and unit handlers go through `SetText` and `SetMetric`. `ResetFields` no longer clears `Texts` itself, because `Clear` takes that over. `ResetSlideSet` calls `Clear` and drops its own flag handling. While working in those files I am also putting `QScopedValueRollback` on the re-entrancy guards, so an early exit cannot leave a guard stuck.

Tests should check the following. `SetCage` recomputes only that slide and sets the flag. `SetControlData` recomputes every slide. `Replace` recomputes everything, keeps the larger of the old and loaded `LargestSizeFound`, and leaves the set unmodified. `Clear` empties slides, control data and texts, and leaves the set unmodified. `MarkSaved` clears the flag. Committing a box that was never edited, or holding an out-of-range count, leaves both the cage and the flag unchanged.